The invoice tests, like the other ledger tests, have to pin "today" themselves after opening a fixture session, and they rely on a separate ledger-only fixture namespace. Tests should get a fixed date from the session itself and use the shared fixtures namespace. That way setup cannot drift between suites or leave the clock set.

Right now init() builds a fixtures::Session with reset(new ...) and then calls clock_seam::set_fixed with 2026-03-05 at 09:00. That means the file has to include core/clock.h, and every ledger test repeats the same two-step setup. The clock is also set after the session already exists, so it is easy to forget and easy to get out of step. I want the session to take the fixed date when it is built, as std::make_unique<fixtures::Session>(QDate(2026, 3, 5)). Then the clock.h include and the set_fixed call both go away. The using directive also moves from ledger_fixtures to fixtures, because the helpers now live in the shared namespace.

The other ledger suites get the same treatment, each with its own date: tracking and commision use 2024-03-10. Some of them also move to set_party and a scoped RefusedWrites. For invoice itself, only the setup, the clock.h include and the using directive change. The session constructor should fix the time of day the way set_fixed did, but that still needs a look. The customer and supplier seeding stays as it is, and a test that depends on kToday should keep passing unchanged.